The message-box calls in the main window pass bare numbers such as 64 and 33 to say which buttons and icon a dialog gets. Nobody can tell from reading a call whether a box is a plain notice or an OK/Cancel question, and a wrong digit would go unnoticed. Every such call in the video-list actions (play, remove, delete, rename, prune missing entries) should state its kind of dialog by name, so the intent is plain at the call site. What the user sees and how the dialogs behave must not change.

Right now AppMessageBox takes an integer style as its second argument, and this file passes raw literals. PlayVideo uses 64 when the file is missing and when ShellOpen returns 32 or less. RemoveEntry uses 64 for the "being converted" notice and 33 for the confirmation. DeleteVideo uses 33 for its question and 64 when unlink fails. RenameVideo uses 64 to reject names that contain "/" or are "." or "..". DeleteUnexistingEntries uses 33. The confirming callers compare the result with 1 and return otherwise, so 33 has to produce OK and Cancel with OK returning 1, and 64 has to be a single-button information box. These look like Windows MessageBox flag values, 64 for the information icon and 33 for OK/Cancel plus the question icon, but nothing in this file says so.

The fix is to give the two combinations names and use those names at every call. I'll call them kMbOkInformation and kMbOkCancelQuestion, and they should live next to AppMessageBox's declaration, probably in its header, so other files can pick them up as well. I'm choosing named constants whose values stay 64 and 33 over a new enum parameter type, because changing the parameter type would mean touching AppMessageBox and every caller in the project in one step. Keeping the same integer values means AppMessageBox's decoding doesn't change at all. A short comment on each constant saying which buttons and icon it stands for would help the next reader.

I also considered naming the result value 1 that the confirmations test against. That is a separate concern, though, and the scope here is the style argument. I'll leave the != 1 comparisons as they are.

Things to check: the constants must equal the literals exactly, because any other value would silently change which buttons appear or what comes back. I should search the rest of the project for other AppMessageBox calls that still use literals and decide whether to convert them too. If the header declares the constants as constexpr int, they work wherever an int is expected with no conversion warnings. None of the message texts, the return paths or the locking around WaitForAllWorkersExited and JobLockGuard change.

For tests, a compile-time static_assert that kMbOkInformation == 64 and kMbOkCancelQuestion == 33 locks the values in place. If AppMessageBox can be reached through a test seam, it's worth checking that the OK/Cancel style still maps OK to 1 and Cancel to something else, so RemoveEntry, DeleteVideo and DeleteUnexistingEntries still abort on cancel. Everything else is a behaviour-preserving rename and needs no new runtime test.